When a page's first content lands in a BODY the page only implies, and the HEAD before it leaves an element such as TITLE open, the repaired output still reads back wrongly. The table gets pulled into the open TITLE. Repaired pages should read back exactly as repaired.

Today TagRepair::closeBefore looks only at node's previous siblings, skipping layout-only ones, to find an open element whose end tag must be shown. When node comes first inside an implied BODY, it has no previous sibling, so nothing gets closed. The TITLE left open in the HEAD then swallows the repaired TABLE when the page is read again. The real predecessor is whatever comes before the implied element node sits in. So when no sibling is found, I step up to the parent, but only while it is an element with isOmittedElement(), and look before it. A written ancestor's start tag already separates node from what precedes it, so I stop there, and also at a null or non-element parent. I cap the climb at a small number of levels (8), since implied nesting is shallow.

The header comment for closeBefore needs updating to say it also looks before the implied elements node comes first in. The test should pin "<jsp:useBean><td><HTML><TITLE><TD" under JSP_10. The expected output closes TITLE before the TABLE/TBODY/TR/TD structure and round-trips to the same result.